A GIF document can only be bounded by the fixed machine-level pixel limits, which allow very large reads. Users want a per-document total-pixel cap, with a lower default, so that a small file claiming many huge frames cannot make a reader decode far more than the caller wants. The read-limit comment should also say which limit usually stops a large read.

Right now TGIFReadLimits holds MaxFramePixels and MaxDocumentPixels, which default to TGIFDocument::kMaxFramePixels and kMaxDocumentPixels. DecodeImage checks the frame's count against MaxFramePixels and the running total against DocumentPixelLimit() before it allocates anything. Those values describe what the machine can hold, such as an 8000 x 8000 still or 2000 frames of 1920 x 1080, and the comment calls them "the defaults". Once the document has its own PixelBudget, starting from DefaultPixelBudget and lower by default, that wording misleads. The budget is checked in DecodeImage after the frame limit and before the document limit, and reading it as pixelsInUse > budget - count keeps the sum from overflowing. A refused frame is cleared and the frames read earlier stay.

So in this header I only reword the comment. It should say that the read limits are the machine's ceiling and that PixelBudget usually ends a large read first. The struct's members and defaults stay the same. Tests should pin down three things: a read stops at the budget with PixelBudgetExceeded, the earlier frames survive, and freeing pixels in OnFrameLoaded does not reset the count.